The memory benchmark and the blend benchmark each build their own copy of the bench bracket's default-settings map, using duplicated code. If both run in the same binary, the map is probably generated twice, and the copies can drift apart. Have one shared, build-once map for the bench bracket that every benchmark uses.

The memory benchmark has a file-local memoryBenchMap() that lazily builds a map through a function-static QString. It calls GenerarMapa on benchBracket()'s reference frame with default MapSettings and a RecordingReporter. The blend benchmarks have an identical benchMap(). Each static holds its own copy, so when both sets of benchmarks are linked together the expensive GenerarMapa call probably happens twice. Both also keep the same generation logic in two places. The right home is next to benchBracket() in the bench files helper, which already builds the bracket once the same way. So I'll declare benchBracketMap() in its header, define it there with the same static-lambda pattern, and add the maps and recording-reporter includes that file now needs.

In this file, runStage sets s.rutaMapa from benchBracketMap(), and BM_StageMemory warms the map up front the same way. That keeps map generation out of the measured loop, as it was before. The blend file's benchMap() can just forward to the shared function. That file also repeats the same BlendInput setup in two benchmarks, which I'll fold into one small helper. Behaviour should not change: same reference, same default settings, one path for the whole run.